Two exporter helpers do the same path job, swapping a file's extension, but with different contracts. The animation and skeleton exporters use one that returns an optional, and the normal-map code has its own private copy. I want a single shared path-name utility that every exporter uses, so a path with a dotted folder name is treated the same everywhere.

Right now saveAnimation and exportSkeletonToFile call a replaceExtension that returns std::optional<std::string>. An empty result means "no extension", and they fail with "has no file extension". NormalMapReferences declares a different replaceExtension that always returns a string. It only counts a dot after the last slash or backslash, and when there is no such dot it appends the suffix. Two functions with the same name and different meanings is a trap. I also need to check where the optional variant lives and remove it.

I'll move fileNameStart and the string-returning replaceExtension into a shared header under Shared/Base, and add a separate test for whether a path has an extension. Both exporters check that test first, keep their existing failure text, and then build the output name as a plain string, so the optional dereferences go away. normalMapSourcePath still uses fileNameStart, so that file and its test and user files need the new include. The tests should pin down these cases:
- a dot inside a folder name ("dir.x/file") is not an extension;
- backslash separators are handled;
- a path without an extension gets the suffix appended;
- a path with an extension has it replaced.